The picture tree scan still looks at the disk itself with stat and lstat on host paths. That means tests cannot stand in for the disk when folders are identified or when a circular link is found. A derived file system never gets to answer. The scan should ask the file system for every such fact, the same way the rest of the file access now goes, so tests can control what folder identity and link status the scan sees.

Right now folderKeyOf turns a platform path into a host path and calls ::stat on it. It keys folders by dev_t and ino_t, and reports ENOENT when no drive holds the path, otherwise errno. In scan, an entry that is neither file nor folder is only reported as a loop if three things hold: lstat says it is a symlink, then stat fails, and errno is ELOOP. All of this goes around FileSystem, so a test double overriding it has no say. The file system now offers a status query with a follow-links flag. It returns a kind of None, File, Folder or Other, an error, and an identity carrying 64-bit device and inode. So I switch folderKeyOf to status(path, true) and change the key to a pair of std::uint64_t. That also lets me drop sys/stat.h and take FileSystem non-const, since status is probably virtual and non-const.

The loop check becomes two status calls. Not following links must give Other, because a symlink is neither regular nor directory. Following links must give error ELOOP. This is slightly looser than S_ISLNK, because a fifo or socket also reads as Other. But those never fail stat with ELOOP, so the outcome matches. For a path no drive holds, I need to confirm status still reports ENOENT, as the old code did. Callers of folderKeyOf must pass a mutable FileSystem. A test should fake a link that loops and check the "cannot be read" skip entry. It should also check that two spellings of one folder share one key.